The map page tests in this suite open the boss-count purchase prompt and the help page by calling the page's click handlers directly (_onBuyBossCountClick, _onClickHelp). So they never check that the buttons in the packaged layout are wired to those handlers or can be touched at all. A broken binding or a covered button would still pass. The tests should open both by tapping the real buttons, the way the rest of the suite drives cells. A missing button should fail clearly rather than crash. The game's headers have also moved into subfolders, and the includes here must follow.

Today the buy-prompt test sets the player's VIP level and bought count, then calls page->_onBuyBossCountClick(nullptr, 32) and inspects the CMessageBox that appears. It does this in the case loop, again before the cancel check, and once more for the VIP 99 case. The help test calls page->_onClickHelp(nullptr, 32) and then looks for a CHelp with topic 8. Neither call passes through touch dispatch or the layout's bindings. The fixture already has tap(node), which goes through tapAt(centreOf(node)) like a real finger, so these two tests stand out as the ones that skip the button.

I want the tests to find the buttons by the names the layout binds them under, "btnBuy" and "btnHelp", and tap them. The fixture's namedNode(page, name) helper probably resolves a node through the driver's record of bound member and selector names, since the driver now gains findBoundNode, which returns null when nothing is bound. I'll still check namedNode against that. I considered adding getters on CMapPage for the buttons. Looking them up by bound name instead tests the layout binding itself and needs no new accessors on the game class. The buy button is used in three places, so a small buyButton(page) helper keeps those calls short. The help button is used once, so I name it inline.

The edge case is a lookup that finds nothing. Then tap would hand a null node to centreOf and probably crash the whole test binary. I'll give tap a body that does ASSERT_NE(node, nullptr) first. In gtest a fatal assertion inside a void helper returns only from that helper, not from the test. The test still records the failure, and, except before the cancel check, the next ASSERT_NE on inScene<CMessageBox>() or inScene<CHelp>() stops it before anything is dereferenced. The one call that passes onClickMessageBox a dialog id it doesn't expect stays a direct call. That path is about a reply from a different box, which no touch can produce.

Apart from the taps, the includes need updating. The game's headers now live under folders: BattlePage/ for BattleAccountPopUp and CBattlePage, Frame/ for MessageBox, Map/ for GoodsInfoPopUp, MapContent and MapPage, and Popups/ for Help. Other test files and the driver header are moving to the same paths. I'll keep the block sorted. CGamePrompt.h and TSToast.h keep their bare names.

What the tests must pin down stays the same: the prompt's title and texts per VIP and bought count, whether OK sends frame 30003 and cancel does not, a buy-left of 7 in the VIP 99 case, and help opening topic 8. The difference is that each of these now also asserts that the packaged button exists and that a tap on its centre reaches the handler.